When ostrel is started with repository-locating git variables in its environment, such as GIT_DIR or GIT_INDEX_FILE set by a hook or another git command, the `git show` it runs to fetch a file's side content can read a different repository than the one asked for. That fetch should always read `request_.repo_path`.

SideWriter reads a side's contents with `platform::run_captured("git", {"-C", request_.repo_path, "show", revision + ":" + path})`. The child inherits the whole parent environment. `-C` only changes the working directory, and git still honours an inherited GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE or object-directory variable ahead of it. The runner and the post-create hook code are moving to a shared `run_repository_child` helper. It strips the locating variables (what `git rev-parse --local-env-vars` lists, minus the user's config variables, plus the namespace) and sets the editor variables to ":" / "no".

This call site should use the same helper rather than a hand-built `removed_env` list. That keeps one list to maintain. The start-failure check and the `-` revision guard stay as they are. The helper's editor settings don't matter for `git show`. A test should export GIT_DIR pointing at another repository, run the side fetch, and check that the bytes come from `repo_path`.